Indexing a screen's controls by name does more work than needed: every child widget costs a hash lookup plus an insert, and the table grows as it fills. Screens with many controls pay this each time. Index building should be cheaper, and every name must still resolve to the same widget as before.

Today Index walks screen->findChildren<QWidget*>() in child order and case-folds each objectName. It checks m_byName.contains(key) and inserts only when the key is missing, so the first widget in child order wins a name. That costs two hash probes per child, and m_byName probably rehashes several times while it grows. The lookup around the save and read code does similar redundant work, such as computing StoredValue::of twice per field, so I am tightening that too.

I plan to take the child list once and reserve its size in m_byName. Then I walk it backwards and insert unconditionally. Assuming m_byName is a QHash whose insert overwrites, the earliest child in order is written last and stays, which keeps "first wins". This also covers names that differ only in case, and widgets with an empty objectName, which share the empty key. Reserving by child count can over-allocate when names repeat, and that is acceptable. A test should give a screen two children whose names differ only in case and check that find returns the first in findChildren order. It should also check that a null screen still yields an empty index.